The command-line tool muxes the ready episode pairs strictly one after another. On machines with several cores and fast storage, a long batch of episodes takes far longer than it needs to, and there is no way to run several pairs at once. Users should be able to say from the command line how many pairs to mux in parallel, including "as many as there are processor cores". The default stays one at a time, because that is often fastest on a single hard disk. Bad counts should be rejected as a usage error, and the help text should explain the option.

Right now parseCliArguments walks the arguments with a range-based for loop. Every option is a bare flag (--json, --sync-check, --restore-pitch, --help/-h), and anything else starting with a dash, apart from "--", becomes "Unbekannte Option". None of the options takes a value. The mux side is also sequential: AppModel holds one MuxExecutor and steps through readyPairs with muxNextPair. The model is getting a scheduler that runs several pairs at once with a job count set through setMuxJobs. The CLI needs a way to feed that count in, and this file is where it is parsed.

Since --jobs takes a value, the loop has to be able to consume the next argument, so I am switching it to an index loop over arguments.at(i). The alternative is an "--jobs=N" form that would keep the range loop. But a separate value matches how the tests and help write it ("--jobs 0"), and the index loop is a small change. If --jobs is the last argument, incrementing i reaches arguments.size(). I report "--jobs ohne Anzahl." instead of reading past the end.

For validating the value I do not want to rely on QString::toInt alone. It accepts a leading sign and whitespace, and its failure return of 0 would collide with 0 meaning "use the core count". So jobsValue first requires one to three ASCII digits, then checks that the number is at most maximumJobs. That constant lives in the header next to CliArguments::jobs, with 64 as the documented cap. The three-digit limit means toInt cannot overflow. "-1" never reaches jobsValue as a negative number parsed by toInt; it fails the digit check. "zwei" fails the same way, and 65 fails the upper bound. The error message quotes the offending text and gives the allowed range, including what 0 means, so the user can see what went wrong. Exit status 2 should follow, as it does for other parse errors, but I will confirm that in main. Resolving 0 to the actual core count is left to the caller, and the model's setMuxJobs clamps anything below 1 to 1.

Beyond the parser, the usage line for mux gains "[--jobs N]", and an options entry explains 0, the 1–64 range, and the single-disk caveat. The header needs the jobs field (defaulting to 1, probably) and maximumJobs. main needs to pass the value to setMuxJobs after resolving 0. The CLI test already compares the help text's first lines, so its expected output has to match the new usage line.

The tests should pin down the following: --jobs given before analyze is accepted and changes nothing there. --jobs with no value yields exit 2 and "--jobs ohne Anzahl.". "-1", "zwei" and "65" each give exit 2, with standard error starting with the "Ungültige Anzahl für --jobs:" message and echoing the value. For that the test table needs a column for the beginning of standard error.